Every record list in a codeplug (channels, personalities, scan lists, alert tones) can grow past the number of records that decoding reads back from an image. Anything beyond that point is written on save but silently lost on the next load, and the personality chain may link to records that will never be read. Adding an item should be refused once a list reaches its kind's record limit, and a full list should come back whole after an encode and decode.

Right now `DecodeArea` reads records until it hits an erased marker or reaches `area.maxDecoded`. `EncodeArea` writes `min(list.size(), area.capacity)` records, and `LinkPersonalities` chains the same count in a circle. The lists themselves have no bound. Area capacity and the decode maximum are separate numbers, so nothing stops a list from holding records the decoder will never read back. That loses data without any warning, and the circular links, computed over the longer count, stop matching the records that survive.

I want one limit per record kind, owned by `ItemList` as `kMost` from `MostRecords(Item::kKind)`. `appendNew` will return a pointer, or nullptr when the list is full, and `full()` lets callers check first. Clamping only at encode would still throw away what the user entered, so refusing the add is the honest behaviour. Decoding then fills until `full()`: the first record is always taken, and reading stops at an erased marker or at the limit. Encoding and personality linking clamp to `kMost`, so what is written, linked and read back all agree. A static assertion keeps each limit within its area's capacity. To make sure nothing can get past the limit, I drop the raw `append(unique_ptr)` and the mutable `items()` accessor. Every caller of `appendNew` now gets a pointer and has to handle nullptr, so those call sites still need a look.

The tests should cover each kind: fill the list until `appendNew` returns nullptr, and check that the size equals the limit and stays there after one more refused add. Then give each record a distinct byte that is not a link or marker, encode, decode into a fresh container, and compare. Finally, the marker of the slot just past the last record must still be erased.